A file written through the atomic writer can replace its target even when the write was cut short, for example by a full disk or a file size limit. The target then silently holds a truncated file. A save that lost its end must fail and leave the old file in place.

Today SafeFileWriter::write takes a callback that fills the temporary file and returns whether that worked. The WAV writer uses it with a FileOutputStream through an AudioFormatWriter, the preset saver uses XmlElement::writeTo, and writeBytes uses replaceWithData. The trouble is that the framework's file stream probably does not report a write that only partly lands, such as the tail of the last block being dropped. So the callback returns true and the truncated temporary file replaces the target. I can only trust a write if I read the file back and compare it with what was meant. That needs the intended bytes up front, and an opaque callback can't give them.

So I'm dropping the callback overload and keeping only writeBytes. It writes the bytes, flushes, checks the stream status, then reloads the file and compares size and content. The framework's block comparison may not be given two empty blocks, so an empty file is checked by size alone. Callers now build their content in memory. writeWav renders into a MemoryOutputStream and lets the writer close so the header is finished, and savePreset serialises the XML into a MemoryOutputStream. A truncated write is hard to provoke, but a test should at least pin that a write to an unreachable folder fails, names the path, and creates nothing.